Any logic code that wants to ask the user something or report an error must include the forms header for messages. That header pulls in the dialog forms and Qt widgets. Contest, log database and other non-UI code, and their tests, end up depending on the UI layer just to reach the message service. The test recorder lives there as well. I want the message interface to be usable from core code and tests without the forms layer. The dialogs should be one implementation of it that the program installs. Existing message behaviour on screen must stay as it is.

Right now this file does three jobs at once. It defines `ToMessages` as a concrete class whose virtual methods open `TMeldungForm` dialogs. It owns the global `oMessages` pointer and the `hpGo2Internet` link opener, which uses `QDesktopServices` and `QUrl`. It also carries `ToMessagesRecorder`, which installs itself as `oMessages` and answers from a queue. The constructor fills `caEingabe` and `caUngueltig`. So anything that calls `oMessages->hpFehler(...)` has to include `ui/Messages.h`. The contest log test is an example: it includes it only to subclass `ToMessages` and silence `hpAchtung`.

That dependency comes from mixing the interface with the dialog implementation. My plan is to split them. The interface, with `oMessages`, the two caption strings and probably the recorder, goes into a core header, `core/Messages.h`. This file keeps only the dialog side as `ToMessagesDialoge : public ToMessages`, overriding all seven methods. The bodies stay the same: same forms, same `hpBlinde()` check, and the same `oder(...)` caption defaults, only under the new class name. The alternative the code seems to invite is to move just `oMessages` into core and leave the class here. That would still force every caller to see the Qt forms header, so I don't take it.

One edge case comes from inheritance. Today a subclass can override a single method and fall back to real dialogs for the rest; the test's `Still` class does exactly that. Once the core interface has no dialog bodies, that fallback is gone. `Still` must override all seven methods: return `vorgabe` for questions, return false for notices and "weiter", and do nothing for the others. That is the honest behaviour for a silent test service anyway. Any other subclass of `ToMessages` in the project needs the same check.

The recorder's logic goes with it unchanged. `hpJaNeinFrage` pops from `antworten`, or returns `vorgabe` when the queue is empty. `hpHinweis` and `hpWeiter` consult the queue only when `check` is set. The destructor restores the previous service only if it is still the current one. The link opener `hpGo2Internet` also leaves this file, along with its slashed-zero fix and its `mailto:` prefixing. Since it needs `QDesktopServices`, its new home needs a look. The program start code still keeps `g_go2InternetVorher` to hand the opener back, so that code has to find the declaration wherever it ends up.

Whatever creates the message service has to change as well. The service-slot step that used to create a plain `ToMessages` must now create a `ToMessagesDialoge`. The start code that wrapped core steps to swap in a caller-supplied service and log `+name`/`-name` also needs reviewing against the new arrangement. I'll follow the includes of `ui/Messages.h` through the project. Files that only use the interface should switch to the core header, and only code that builds or shows the forms keeps the UI one.

Tests should pin down three things. First, the contest log test builds and runs against the core header alone, with `Still` installed and no window appearing. Second, a recorder test covers the queue rules: answers consumed in order, `vorgabe` when the queue is empty for questions, false for unchecked notices, and the previous `oMessages` restored on destruction. Third, a start-up check confirms that the installed service is the dialog implementation.